When setup runs the engine's delete list, it can leave read-only marks stripped from things it never removes: a listed folder that still has content, a listed file that stays in use, or a read-only parent that still holds other entries. Under Wine a folder without write permission shows as read-only, so a package can change these marks as a side effect. Marks should change only on what is actually removed. Also, engines often list setup.exe and the delete list itself. Setup should pass over both at once, not wait on them for the whole retry bound.

As I understand the removal path, setup probably clears the read-only mark on an entry, and often on its parent, before it tries to delete it. When the delete then fails, or is never attempted because the folder is not empty, the cleared mark stays behind. Under Wine that means a mode change on the host: a 0555 folder becomes writable, or a 0444 file loses its mark. The user ends up with permissions they never asked for on things the package still leaves in place. I still need to read the code to confirm exactly where the mark is cleared and whether it is put back on every failure path.

The fix I want is that a mark is cleared only where a removal actually goes ahead. If the removal does not happen, the original mode goes back. A parent folder is made writable only for as long as a child is being removed from it, and its mark returns afterward if the folder survives. I prefer this to skipping read-only entries altogether, because the existing test already expects a package copied from a disc, with all its files read-only, to remove itself completely. Marks have to be lifted to delete at all. They just must not stay lifted when nothing goes.

The second need is about time. Engines list every file of their package, and that includes setup.exe and the delete list in the temp folder. Setup cannot remove itself or the list while it is still running and reading it. Those two entries are probably being retried against a bound on each pass, which delays the whole run. They should be recognised by path and passed over at once, and the self-removal handles them in its own way.

The tests should pin down both points. For marks, I set up a listed non-empty 0555 folder, a listed 0444 file held open for 4000 ms, and a 0555 Apps parent that keeps an Other child. After the run, each keeps its exact mode and its content, and the exit code is 0. The test restores the folders to 0755 afterward so cleanup works. For the timing, I use a list naming setup.exe, the list file and run.exe. The run should exit 0 within 1000 ms, and the root should hold only list.txt, record.txt and an empty tmp.